The label page record tests repeat coverage that lives elsewhere. The round-trip test writes two pages into a temporary file and reads them back field by field. The raster_page fuzzer's corpus replay already proves that pages survive the pipe between the raster filter and the backend. The duplicate test and its whole-page comparison helper add upkeep and nothing else. The test file should keep only what it alone covers: records that are malformed, outside the printer's limits or cut short are refused. Its header comment should say where round-trip coverage now lives.

Today the file has two kinds of test. PagesSurviveThePipeInOrder builds two LabelPage values, writes both with writeLabelPage to a tmpfile, and reads them back with readLabelPage. It compares every field through fieldsOf, which packs the fields with std::tie, and it expects ReadResult::End after the second page. BadRecordsAreRefused feeds broken byte strings through streamOf. Only the second covers ground that nothing else reaches. The round trip repeats what the raster_page fuzzer's corpus replay checks, and the replay runs over many more shapes of page than two hand-written ones.

I am dropping the round-trip test rather than shrinking it, because a smaller copy would still duplicate the fuzzer. Once it is gone, fieldsOf has no caller and <tuple> is no longer needed, so both go. streamOf stays because the refusal tests use it. The header comment needs rewording: it should stop claiming that this file proves pages survive the pipe, and instead point to the fuzzer corpus replay as the place that does.

One risk needs care. If the fuzzer replay does not in fact check copies, speed, darkness, the cut mode, or reaching the end cleanly after the last page, that coverage is lost without anyone noticing. That needs a look in the fuzzer before I rely on it. The remaining BadRecordsAreRefused test should continue to pin down the refusal cases: malformed records, out-of-limit values, and truncated data each rejected with an error. This fits with the other test helpers in the project being trimmed toward their minimal form at the same time.